The benchmark's save step writes debit vouchers dated 12/31/2025 for 12.34, which land inside the reports' year. Because later runs reuse the same books, each run changes what reports and searches return. Saved vouchers should leave later runs' report and search results the same as the first run's.

RunSize builds a CreateDebitVoucher request in the save lambda with date 12/31/2025 and amount 12.34, one detail line against account "5-" plus c+1. The books are kept between runs, so every voucher the bench saves piles up in the data that later runs report and search over. With that date inside the reports' year, each run's totals differ from the last. If 12.34 is also an amount the searches look for, their match counts grow as well. So a later run neither measures nor checks the same work as the first.

I am not deleting the saved vouchers after each run, because that adds cleanup work to the timed loop. I date them 1/2/2026, after the reports' year, and use 7.01, which I still need to confirm no search asks for. I will say this in a comment at the save lambda. A test should run the bench twice on the same books and check that the second run's reports and search results equal the first run's.